Several widget rendering tests each carry their own copy of the same code. It builds a scaled ARGB image, fills it, renders the widget into it, and writes PNGs to the folder named by VELMO_PNG_DIR. The copies have already begun to drift apart. I want one shared test helper for rendering and saving pictures, so every test captures widgets the same way.

In this watch-list test, the render lambda builds a QImage of list.size() * scale in Format_ARGB32_Premultiplied and sets the device pixel ratio to scale. It fills the image black and calls list.render with the given region and empty render flags. The panel, sheet and order-sheet tests repeat the same block at a fixed scale of 2 with a transparent fill, except the sheet test's partial-close card, which is filled with the sheet fill and drawn with only DrawChildren. Each also has its own save code that reads VELMO_PNG_DIR, creates the folder and saves the PNG. I'm moving all of this into a support header. It gets a render function that takes the widget, fill, region, flags and scale, a save function that returns a bool, and a check for whether pictures are wanted at all.

Here the lambda keeps its shape and just forwards scale, region and the flags. The comparison loop over scales 1.0 and 2.0 and over the two regions stays as it is. The helper has to produce the same pixels as the inline code did, because this test compares copied cell text against what is drawn. Its defaults should probably be a scale of 2, an empty region and Qt's usual render flags. The other tests rely on those defaults.